When a client disconnects while its request is on the serial line, or is told 0x0B before the node answers, the node's answer is simply dropped, and nothing says which slave it came from. The record of requests that may still be answered is also lost when a line write fails even though the request may have gone out. I want each such case to be accounted for per slave, so operators can tell orphaned answers and unsettled requests apart from ordinary late answers. The line must also stay correctly synchronised with whatever the node may still send.

Today `LineWorker::run` takes the PDU that `serve` returns and hands the bus an `Answer` holding only the client id and the Modbus TCP frame. Once that frame leaves the worker, nothing says which unit it concerns, or whether a node actually spoke it rather than the daemon inventing it as a refusal, a 0x0A or a 0x0B. If the client has gone, the bus can only drop the frame, and it cannot count per slave. Inside `onTheLine`, the book is passed straight into `line_.transact`, so it learns about a request only through whatever the line does with it. When the exchange fails with a non-gone error, `SerialLine::transact` currently forgets any debt the exchange reported.

The bus needs two more facts per answer: the unit, and whether the answer came from the node. I plan to carry both on `Answer` and have `serve` and `onTheLine` return a small reply holding the PDU and a `fromNode` flag. Only the non-broadcast Answer branch sets that flag. Refusals, device-gone cases, broadcast echoes, timeouts and garbled answers all stay daemon-made. An exception PDU the node itself returns still counts as from the node. I could instead have the worker check for a missing client itself, but the worker does not know client lifetimes. The bus already owns delivery, so it is probably the right place to notice an orphaned answer and call `Metrics::orphanedAnswer(unit)`. That code still needs a look.

For the book, I want its bookkeeping in one place rather than spread through the outcome switch. A small `transact` helper can handle it. Broadcasts, unit 0, go straight to `line_.broadcast` with no book involvement, because no answer is owed. For any other unit, the helper calls `book_.onTheLine(unit, pdu)` before the exchange and `book_.offTheLine(outcome.debt)` after it, whatever the outcome. That way the book knows what is out while it is out, and what is still owed once it is not. To make this work, `SerialLine::transact` has to stop returning early on a gone device. It should also copy `done.debt` whenever `done.owed` is set, including on `Failed`, because the request may have left all the same. The existing `errorNumber` handling and the path to `lineWentDown` stay as they are.

There are edge cases to watch. A device that disappears mid-exchange still produces a Gone outcome and a 0x0B-free 0x0A, but its debt now reaches the book. An empty or malformed PDU is caught by `refusal` before anything indexes `pdu[0]`. The new metrics, `unsettledRequest` and `orphanedAnswer`, need render entries. The help text for late answers should now describe answers that came after the response timeout, not answers that were dropped.

The tests should pin down a few things. With several clients, one whose request is on the line and others waiting, closing them all must leave the line clean. The orphaned answer must be counted against the right slave, and later requests must get their own answers. The test for a client's own wait needs its delay raised, so the daemon's timeout really bounds the wait even after settling. The `words` helper moves into the shared test support so other test files can use it. The old late-answer test goes, since its expectations about coil-0 reads no longer describe the behaviour.